When a peer announces video dimensions far larger than the video channel can carry (for example 65535×65535 at 32 bits), the receive dialog still tries to set up a decoder for it. It should instead report the codec as unsupported and carry on with sound only.

Right now CRecDlg::OpenMedia builds a CVideoCodec and calls SetUp with the peer's video format as given. Only SetUp failing marks videoFailed_ and raises the "Video Decompressor: %1 is not supported!" balloon. Nothing checks beforehand whether the announced picture could fit in what the video channel carries. So an absurd header, like 65535×65535 at 32 bits, goes straight to decoder setup and probably to a huge buffer allocation. I want to compare the frame size computed from peer_.video against the channel's maximum before SetUp runs, using videoFrameSize and kMaxVideoFrameSize from media/MediaSizes.h. An oversized picture then takes the same failure path as an unsupported codec. That reuses the existing message and keeps audio untouched, and I don't need a separate error branch.

The test should use the real FFmpeg codec provider, MJPG, and that huge size. It should expect exactly one warning, "Video Decompressor: MJPG is not supported!". I still need to check that videoFrameSize can't overflow on extreme width and height values.